Point labels and point names are written as TEXT entities that all use the STANDARD text style. LibreCAD draws STANDARD with its own "standard" font, which has no kana or kanji, so a name in Japanese (code page 932) shows up as a row of empty diamonds. Names should be readable in LibreCAD. LibreCAD chooses its font by the style's name, not by the font file. Other programs that read the style's font file should still find txt, as they do for STANDARD today. The STANDARD record itself has to stay in the file.

Today `AddTables` writes a STYLE table with a count of 1 and a single record, STANDARD, whose font file is txt. The TEXT entities carry no group 7, so every label and name falls back to STANDARD. LibreCAD ignores the font file and draws a style in its own font of the same name. For STANDARD that font has no Japanese glyphs. Its KST32B font has the kana and the kanji of JIS levels 1 and most of level 2, so a style named KST32B is the way to make LibreCAD draw them.

STANDARD cannot simply be renamed, because a drawing needs it. Pointing STANDARD's font file at something else would not help either, since LibreCAD does not look at the file. So I add a second STYLE record named KST32B, with the same fields as STANDARD, including font file txt. Programs that honour the file see nothing new. I write the two records in one loop so their fields cannot drift apart, and the table count goes to 2. I keep the name in a single constant, `kTextStyle`, so the table and the entities cannot disagree. Characters outside KST32B's coverage, such as most code page 932 extensions like 髙 and 﨑, will still fail. The comment should say so rather than promise full coverage.

Each TEXT then needs group 7 naming the style. The neatest spot is `pieces[kPointEnd]`, which follows the text string (group 1) and precedes the closing AcDbText subclass marker. The tests show that piece ends both the label TEXT and the name TEXT, so both get the style. In R12 the subclass marker is absent and group 7 simply follows group 1. From R2000 on, it falls between group 1 and the second "100 AcDbText". One side effect: from R2000 on the extra STYLE record is an object with its own handle, so any handle given out after the table probably moves up by one. The handle-based tests and any hard-coded handle arithmetic need a look, along with the `kFirstNameHandle` layout.

The tests should pin down several things. The R12 output must match exactly, with a STYLE table count of 2, both records, and "7 KST32B" after each label and name. In the later versions, group 7 must sit just before the closing AcDbText marker. A name's TEXT must carry the style as well as a label's.